The wording we show for transport failures (connection refused, host not found, connection lost, offline, timed out, too large, TLS refused, redirect refused, too many redirects, other network failure) sits in its own `transporttext` namespace, apart from the client that produces it. Callers and tests have to know about that extra grouping, which is confusing now that the client code is being reorganised. These messages and the TLS problem kind should be reached through the client's own namespace. The text users see must stay exactly the same, and every caller and test should agree on the one name.

Today `networkFailure` builds each `PlatformError` from a `transporttext::` function. That covers `tooLarge(kMaxReplyBytes)`, `timedOut()`, `connectionRefused()`, `hostNotFound(host)`, `connectionLost()`, `offline()`, `tlsRefused(...)`, `redirectRefused()`, `tooManyRedirects()`, and `otherNetworkFailure(reply->errorString())` as the fallback. `tlsProblem` returns a `transporttext::TlsProblem`, pulled in with a using-declaration. `VexaClient::requestData` also reaches into `transporttext` in two places:
- for the refused or unfollowed redirect, via `redirectRefused()`;
- for the last-chunk size check, when `watch->received + reply->bytesAvailable()` exceeds `kMaxReplyBytes`, via `tooLarge(kMaxReplyBytes)`.

The problem is not behaviour but where the names live. These sentences belong to the client: it is the only producer, and the tests read them back as the client's wording. A separate `transporttext` namespace makes every caller name a grouping that means nothing on its own. With the chat screen also being split up (the composer moving out of `ChatViewModel` into its own object), this is a good time to put the transport wording under `client::`.

I could add `namespace transporttext = client;` so old callers keep compiling. I'd rather not: that leaves two names for one thing, and the whole point is to have a single one. The set of callers is small and known (this file, the fault rig, the faults test, the transport test), so renaming them all at once is cheap. Moving only some functions isn't worth considering either, since `tlsRefused` takes a `TlsProblem` and the two must stay together.

The text has to be identical before and after. Only the qualifier changes, so arguments and sources stay the same:
- `TooLarge` still carries the byte cap;
- `hostNotFound` still gets `reply->url().host()`;
- the fallback still gets `reply->errorString()`;
- the `Source` values and error codes stay as they are, including `int(QNetworkReply::TimeoutError)` for timeouts and `0` for the late size check.

Inside `tlsProblem` the `has` lambda and the most-specific-first ordering don't change; only the enum's qualifier moves.

Beyond this file, the header that declares these functions and the enum has to move them into the client namespace. The rig's arrangements for refused, host not found, silent, stall in body, cut short, huge body and the redirect cases need `client::`. So do the faults test's expectations for `tooLarge` and `redirectRefused`, and the transport test's `connectionRefused` check. I still need a look for any other users, such as notice text in the chat models or QML-facing code, so nothing keeps the old name by accident.

The tests already compare `noticeText()`, `describe(...)` and `platform->description` against these same functions. Once both sides use `client::`, they pin down that the user-visible strings come from one place and still match. I'll run the whole fault matrix: timeouts, the size cap across the compressed and uncompressed rows, the redirect variants and the TLS cases. The faults test also switches to going through `chat.composer()` for draft, attachment and send, so the unsent-message test should still show the draft and attachment restored after the failure.